Program windows are centred on screen in several slightly different ways. One form centres on the full screen rather than the usable area, so it can end up partly under the taskbar. Every window should open centred in the same way, within the usable area.

Right now the splash form and frmmain move themselves to the primary screen's availableGeometry centre minus rect().center(). frmmaint does the same sum by hand with width and height. frmtest does that sum too, but against screen->geometry(), so it ignores the taskbar. The keypad, timed-run and play windows call a member centreOnScreen(), probably on a shared base. Because each form carries its own copy, they have already drifted apart. A base-class member would not reach the splash or maint forms, so I am making one free helper in platform that takes the widget, and every Form_Load calls it.

The helper must keep the null check on primaryScreen, so a headless or screenless start does not crash. It should use the available area. Each form's QGuiApplication and QScreen includes can then go. The old member centreOnScreen() still needs a look to see whether anything else uses it. A test should check that a sized widget lands centred inside availableGeometry, and that a missing screen leaves it unmoved.